The card sheet's layout is written out by hand in several places. Cells are 117 by 164, nine to a row, and the sheet is 1053 by 984. Cell 0 is the back, and the suits start at cells 2, 15, 28 and 41, with the ace last in each suit. The engine's card drawing, the art generator, the art-file checks and the card-drawing test each keep their own copy of these numbers. If the sheet changes, they can drift apart without anyone noticing. I want one shared description of the sheet's geometry and cell order that every part reads, so the layout is stated once.

In this test file I define kCardW and kCardH as 117 and 164. makeSheetSurface builds a 9 by 6 grid of cells using those values and loops over 54 cells. It paints each cell's number into the red channel so the test can tell which cell landed where. expectWholeCard uses the same values to check the bottom-right pixel and the two pixels just past the cell's edge. sheetCell maps a name like "7H" to 2 plus 13 times the suit index plus the rank index. All of this duplicates the engine's knowledge of the sheet instead of sharing it. If the engine's cell size or suit order changed, the test would keep its stale copy. It might then build a fake sheet that no longer matches the real one.

A shared header, rules/CardSheet.h, is taking over these values from the engine, the art generator and the art checks. I include it here too. I use kCardWidth, kCardHeight, kSheetWidth, kSheetHeight, kSheetColumns, kSheetRows, cellX, cellY, kClubsCell and kCellsPerSuit in place of the local literals. One option is to keep the test's own numbers on purpose, as an independent oracle. I don't think that pays off here. The real sheet's size is already checked against the same header by the art-file test, which reads the PNG from disk. So a wrong header value would show up there. Repeating the geometry here only adds another copy that can go stale.

A few things need care. The surface must still fill every cell, so the loop bound becomes columns times rows, not 54. This still fits in the red channel, since it was 54 before. The cell positions must come from cellX and cellY, the same helpers the renderer uses, so the test checks the renderer against its own layout. sheetCell can start from kClubsCell and step by kCellsPerSuit. The comment should no longer say "from cell 2", because that number now lives in the header. Rank order stays as the local string, with the ace last.

The existing tests should still pin the behaviour. Each card must land on its own cell. The whole cell must be drawn unscaled at the expected spot and cut at its edges. The back must come from its own cell. The renamed constants wrap some assertions across lines, but nothing should be loosened.